Refreshing a client dataset re-runs its whole select and reads every row again, blobs excepted, even when almost nothing changed in the database since the last read. On large tables this makes refresh slow and wasteful in both network traffic and server work. When the dataset has a key and comes from a table, a refresh should fetch in full only the rows that are new or were written since they were read. Rows that did not change stay as they are, and rows that are gone drop out. The result has to match a full re-read, order included.

Today `RowFetcher::fetch` takes the SQL, puts placeholder flags in place of blob columns when there is a table and a key (`deferringBlobs`), and runs the select. It builds or looks up a cached `RowLayout` under the database plus the select text. The rows are read through a `Reader` vector from `readersOf` and a `RowBuilder`, inside the loop of `RowFetcher::fetch`. `ClientDataSet::refresh` simply calls `loadRows`, so every refresh is a full read. Nothing about a row records which version of the record it came from, so there is no way to tell an unchanged row from a changed one.

My plan is to carry a record version with each row and reuse the cached rows across a refresh. A separate delta step, `DeltaRefresh`, reads only the keys and versions in the select's order. It keeps cached rows whose version matches and fetches the rest by key. For that it has to build rows exactly the way the full read does, so I am lifting the per-column reader logic out of the fetch loop into a reusable `RowReader` class. Its constructor works out the reader per column from the layout: deferred first, then text, integer, decimal, double, with value as the fallback. It takes the deferred flag from `ColumnInfo::deferred` rather than from a separate index list. `read(FbResultSet)` produces one `Row`. That lets the delta code and the full read share one code path instead of copying the switch.

The fetch splits into a `plan` step and a `read` step. `plan` validates the SQL, computes the deferring select and the deferred indices, and asks `VersionedSelect::of` for a versioned form. That form is only attempted when a table is known. `read` runs either the plain select or, when versions are wanted and available, the versioned rows select, which has one extra trailing column holding the version. So `layoutOf` now takes a column count and ignores that last column, and the reader reads it separately with `toInt64`. The layout cache key stays on the plain deferring select, so both forms share a layout, and the layout must not include the version column. `fetch` gains an optional versions vector, so existing callers that pass nothing keep the old behaviour.

The new `refresh` falls back to a full versioned read when it cannot trust the cache. That covers no versioned form, no layout, a versions count that differs from the rows count, or an empty cache. Otherwise it runs the delta inside one `reading` call with `FbTransaction::Mode::Snapshot`, so the key read and the by-key fetches agree. If the delta declines because too much changed, the full read happens inside that same snapshot. The nested `read` calls `m_connection.reading` again. I need to check that `reading` nests inside an open snapshot rather than starting its own transaction, otherwise the consistency promise breaks. `refresh` returns how many rows were actually fetched, which the provider stores as `m_rowsRead`.

Other pieces follow from this. `DataSetProvider` gains `refresh` and passes versions through `fetch`. `ClientDataSet` keeps a `version` per entry, and `takeRows` copes with a versions vector that is shorter than the rows, using 0 for an unknown version. `refresh` now hands the current rows and versions to the provider. A `versioned(sql, table)` query lets callers ask whether delta refresh applies.

Tests should pin down several cases. A refresh with no changes fetches zero rows and returns identical rows in the same order. An update re-fetches only that row, an insert appears in its ordered position, and a delete disappears. Blob placeholders stay deferred after a delta refresh. A dataset without keys, or without a table, still does a full read. A mass update falls back to a full read and gives the same result as `fetch`. The layout from a versioned read must equal the plain one and must not include the version column.